Writing element lines keeps its prepared patterns and the last perihelion and field texts in hidden per-thread state. Callers cannot control or scope that state, tests that change conventions depend on it, and the precise path can't reuse a caller's string. Callers should be able to own the reusable state and write many lines into one buffer, on both the classic and precise paths.

Today WriteElementLine(values, line) holds thread_local statics: the last PerihelionTime and its text, plus five FieldFormat objects for eccentricity, argument, node, inclination and slope. Successive lines reuse these texts. That hides state per thread, so its lifetime is invisible to callers, and two independent runs on one thread share a cache. The precise PreciseElementLine also only returns a fresh string, so it never reuses room. I'll move that state into an object the caller owns: a writer class whose Kept struct, behind a unique_ptr so the header stays light, holds the patterns and the last perihelion. Write(values, line) replaces the out-parameter overload. The one-shot WriteElementLine stays for convenience and builds a temporary writer.

Callers change with it. ElementLine's line overload gains a writer parameter, and PreciseElementLine gains an overload that takes a writer and a line. The precise path keeps its distance and magnitude texts in named strings, though temporaries would also last through the Write call. The separator edge case matters: a text kept under ',' must never come back under '.'. The test should drive one writer through '.', then ',', then '.' again, and check the lines each time.